The result lines that the flood run and the long-log memo load print can go missing or show up late. This happens when output goes to a pipe or file, or when the process ends abruptly. Each summary line should appear as soon as its measurement finishes, so that logs and scripts that read it see it reliably.

Today floodRun and longLogLoad each write a single summary line through std::printf to stdout. When stdout is a pipe or file instead of a terminal, C stdio usually buffers fully. The line then sits in the buffer until the buffer fills or exit flushes it. If the process is killed, crashes during later teardown, or has its output interleaved with other streams such as Qt's logging on stderr, the result can vanish or appear out of order. In longLogLoad, for example, QFile::remove still runs after the print.

The smallest fix is to call std::fflush(stdout) right after each printf. I prefer this to switching to unbuffered stdout globally with setvbuf, because it keeps the change local to these two reporting points and leaves other output untouched. A test could run each mode with stdout redirected to a pipe and check that the summary line is there.